The folder tree in the bottom pane stops matching the disk once it has read a folder. If a subfolder is created, renamed or deleted under an expanded folder, the tree keeps showing the old children until the program is restarted. It also fails to find a folder created after its parent was read, so navigating there from the address bar or the list does not work. F5 does not re-read the folder, and the folder a navigation lands on can end up scrolled out of sight.

Open branches should follow the disk on their own. F5 and navigation should pick up folders the tree missed. The folder a navigation ends on should stay visible, including after the pane resizes. None of these tree-driven updates should be reported back to the frame as navigations.

Today ShellTreeCtrl reads a folder's children once, lazily, through CLazyTreeCtrl. After that the only hook it has is ChildrenLoaded, which it uses to continue a pending selection. Nothing watches the folder afterwards. A folder reopened later shows what was read the first time. A navigation to a folder made after its parent was read never finds a child to select. Nothing scrolls the selection into view once the lazy loads settle.

I plan to give the tree a QFileSystemWatcher. A folder becomes watched once its children are in and it is expanded. It is also watched again, and its children synced, when an already-loaded folder is re-expanded. Change notifications come in bursts, for example during a copy of many folders. So I collect the changed paths in a set and run one pass after a short single-shot timer, kChangeDelayMs.

That pass touches only items on expanded branches. A collapsed folder gets re-read when it is opened anyway, so it does not need the work. inotify watches are a limited resource, so the watch list is capped at kMaxWatches and evicts the least recently expanded folder. If addPath fails, the folder is simply not followed.

Watching alone is not enough. On a network file system the watcher may never fire. That is why navigation has to re-read the parent when the target child is missing, and F5 has to re-read the selected folder regardless.

For keeping the selection visible, I use a zero-interval reveal timer. It is re-armed whenever children load while a reveal is pending, because rows arriving from lazy loads and pane resizes shift the layout. A reveal that fights the user would be annoying. So any scrollbar action by the user drops the pending reveal.

The test has to pin several things down. First, it navigates to a deep folder in a short pane padded with forty siblings. The folder must be selected and inside the viewport, and must still be visible after the pane shrinks. Second, it creates, renames and deletes a subfolder under an expanded folder. Each time, the children must update without any new frame.calls, so the tree's own updates report nothing. The selection must also be unchanged.

Third, the watched list must contain the expanded folder and stay within kMaxWatches, which needs a WatchedFolders accessor. Fourth, it blocks the watcher's signals, found with findChild, to stand in for an unreporting file system. With signals blocked, an address-bar navigation to a fresh folder must still succeed, and F5 on the parent must synchronously show a folder created behind the tree's back. I unblock the watcher at the end so later teardown behaves normally.